The TGX header writer flushes the output file after every line it writes. That adds needless I/O. It also pushes bytes toward the file before the export is complete, although WideTextFile is meant to place its text only when Close() succeeds. Separately, the unique-ID run opcode is defined as a local constant in two exporters, and the copies could drift apart. Both should be cleaned up without changing the exported output.

Today WriteTgxHead writes the BOM, the Header tags and the QxpSource line, and calls out.Flush() after most of those writes. Flush() is a one-line wrapper around mFile.flush() on the std::fstream member of WideTextFile. The class comment says the text replaces the target in Close(), and text that is never closed never reaches the target. The flushes add nothing to that contract, only extra writes. I'll drop the calls and remove Flush() from WideTextFile so nobody else leans on it. The header text and its order stay the same. Other callers of Flush() and whether <fstream> is still needed in the header both need a look. Removing the include is probably fine only if mFile's type comes in through another header, so that has to build.

In ExporterCoord::ExportBox and Exporter::ExportBox, the run check compares the opcode against a private kUniqueIdMarker. In this file that constant is a literal 0x88, while the other exporter aliases kUniqueIdRunKind. I'll compare against kUniqueIdRunKind directly in both and drop the local constants. A test should pin the header bytes and check that unique-ID runs still get parsed in both exporters.